When the app reads a downloaded update back from the staging folder to check its signature, it maps the file. If the disk errs or the file is cut short while mapped, the process can be killed by a signal instead of failing cleanly. The read-back should become an ordinary, reportable update error that says why, so the app stays up.

Right now downloadAndVerify, once the sha256 matches the manifest, opens the staged file with MappedFile::open and checks that the mapped size equals download->size(). It then passes the mapped bytes to UpdateSignature::verifyWithTrustedKeys. Touching a page of a mapping whose backing file has been truncated, or whose disk returns an I/O error, raises a signal instead of returning an error, so a bad disk or a concurrent cut can end the app mid-update. The cure is to read the whole file into memory with AtomicFile::readFile. Its ReadResult carries a status and a why string, so a failed read becomes an UpdateError.

The error message keeps its old text and adds the why in parentheses when it is not empty. The size check against download->size() stays, so a short read still fails. The copy costs memory equal to the archive size, which I accept for an update download. The same move is happening for the launch cache, and with no use of MappedFile left in this file, the MappedFile include goes from it too. A test should probably check that an unreadable or shortened staged file raises this UpdateError rather than crashing.